The medium checker says nothing when the application's version in the [APPLICATION] section's VSOFT value mixes parts of different digit counts, such as 5.9 next to 5.10. The wizard compares versions byte by byte, so 5.10 orders before 5.9 and an update can be judged older than the installed release. The checker should warn about such a version and advise writing every part with the same number of digits (5.09, 5.10). Separately, the INDEPENDANT flag in ap.ini's [INSTALL] should be reported for any value other than empty, TRUE or FALSE in capitals, not only for a miscapitalised "true".

CheckApplication errors when VSOFT is empty and otherwise accepts any non-empty version. Nothing looks at how that version is built. Since the wizard compares versions byte by byte, parts of unequal length mislead: "5.10" sorts before "5.9". The checker only sees the one current version, not earlier releases. So the best signal it has is whether the version's own dot-separated parts differ in length. "5.10" with "5" and "10" is flagged. "10.10" passes, but "5.09" is flagged too, since "5" and "09" differ in length. Mixing lengths within one version strongly suggests the parts are ordinary numbers that will grow unevenly. I'll split VSOFT on '.' and record each part's length, empties included: a trailing dot gives a zero-length part, and that is just another mismatch. Then I'll check with adjacent_find and not_equal_to whether any two neighbouring lengths differ. The check runs only in the else branch, after the empty-version error, so an empty value never reaches it. A single-part version such as "7" has one length and passes. The warning text should give the 5.10/5.9 example and say how to fix it.

For INDEPENDANT, the shared IsMiswrittenTrue helper goes away, replaced by FlagValueProblem, which returns a ready message or nothing. It is silent for empty, TRUE and FALSE. For anything else it says how the wizard reads the value, and it adds "write TRUE/FALSE in capitals" when the trimmed, uppercased value matches one of them. CheckInstall passes "not TRUE" and warns when the message isn't empty. The component flag checks elsewhere switch to the same helper. I still need to look for any remaining callers of IsMiswrittenTrue.

Tests should cover several cases. "5.10", "5.09" and "5.9.10" warn, while "10.10" and "7" don't, and an empty VSOFT still gives only the error. INDEPENDANT set to "true" warns and advises capitals, "yes" warns without that advice, and TRUE, FALSE and empty stay silent.